Grouping usage records by key allocates for every new key: the running-totals table is an unordered_map of std::string to totals, so each distinct key costs a string and a node allocation. With many distinct keys, grouping is slower than it needs to be. Per-key totals and the ordering of the output must stay exactly as they are.

Right now BucketTable keeps an std::unordered_map<std::string, Totals> with TextHash and a transparent equal_to. It caches a pointer to the last entry, so runs of the same key skip the lookup. A new key, though, builds an owned std::string and a separate map node. take() collects pointers to the entries, sorts them by cost descending and then by key ascending, and clears the map. I plan to flatten this. All key texts go end to end in a single std::string, and each Entry holds the hash, an offset, a size and the totals in one vector. A slot vector of uint32_t uses open addressing with linear probing, where 0 means empty and any other value is the entry index plus one. Adding a key then only appends to two growable buffers. keyOf() rebuilds a view from the offset, so the keys stay valid when keys_ reallocates. The last-key shortcut becomes an index, with kNone as the empty value.

The table grows before an insert would push the load above one half, starts at 16 slots and doubles. grow() rehashes from the stored hashes and does not recompute them. take() sorts an index array with the same comparator, copies out only the kept keys, and clears all three containers. A test should use enough distinct keys to force several grows, repeat each key, check that every total is correct and the order is right, and check that a limited take equals the head of the full result.